Several tool dialogs (operation, disassembler, converter, checksum, histogram) each build their own "Range" box with Entire File / Selection radio buttons. Some also build an "Endian" box with Little / Big radio buttons. Each dialog then repeats the same logic to enable the Selection choice and pick a default. The copies have drifted: some disable only the Selection button, others disable both, and they test the saved setting in different ways. I want one consistent way to build and set these choice boxes. Every dialog should keep its current labels, behaviour and object names, and future fixes should only need to happen once.

In this operation dialog the constructor builds GroupRange as a plain QGroupBox with RadioFile ("E&ntire File") and RadioSelection ("&Selection") in a vertical layout. It builds GroupEndian the same way with RadioEndianLittle and RadioEndianBig, and names every widget through named(). Prepare works out whether the page has a non-empty selection. It enables only RadioSelection and checks RadioFile unless there is a selection and s->range is non-zero. Then it checks Big or Little depending on page->GetToolEndian(). The disassembler dialog has a near-identical copy. The converter disables both radios. The histogram does the same and also adds a stretch. The checksum dialog uses setObjectName directly and compares rangeMode == 1.

I don't want to keep patching five copies. I'll add a small RChoiceGroup class, a group box subclass with factory functions. Range(parent, &file, &selection, optional file label) and Endian(parent, &little, &big) build the box and fill in the caller's existing radio pointers, so the rest of each form can keep using RadioFile and the others unchanged. Prepare then calls OfferSelection(hasSelection, preferSelection, disableBoth). CheckSecond covers the endian choice. I prefer this to a free helper that only builds the widgets. It puts the enable-and-check rule, the part that actually drifted, in one place. The third argument keeps the converter's and histogram's habit of disabling both buttons, while the operation, disassembler and checksum dialogs pass false.

Edge cases: with no page, or a zero-size selection, File must be checked even when the saved choice was Selection. Each caller keeps its own "prefer selection" test (range != 0 here, == 1 in the checksum and histogram dialogs), so the meaning doesn't change. The converter's "&Entire File" mnemonic has to survive through the label argument. I still need to check whether the histogram's removed stretch matters once its box is top-aligned. The member declarations for GroupRange and GroupEndian probably have to change to the new type in each header, and the new file has to join the build.

A test should confirm that the object names GroupRange, RadioFile, RadioSelection and the endian names still resolve. It should also show that Selection is disabled and File checked with no selection. With a selection and a saved preference, Selection should be checked. Both buttons should be disabled only when the third argument is true. The endian box should follow GetToolEndian().